The upload controller checks the link library's notification codes, such as the bad-data, download-error, bad-model and progress-percent notices, against its own copies of those numbers. It does the same for the success results that come with serial and USB transfer completion. Nothing keeps those copies in step with the library. If the library renumbers a code, errors go unreported, progress is misread, or a good transfer is treated as failed. The controller should compare against the library's own published values, so a library update cannot silently break error reporting or success detection.

Today `UploadController::OnNotice` switches on a mix of codes. Some come from the link library: the bad packed data, download error, bad data type and bad model id notices, plus the three percent notices for flash upload, EEPROM upload and download. Others are notices the application raises itself, such as device arrival and the serial and USB done notices. All of them are spelled as local `kNotice*` constants. `ErrorText` maps the library's error notices to message strings through the same local names. `OnSerialUpDone`, `OnSerialDownDone`, `OnUsbDownDone` and `OnUsbUpDone` compare the result value against local `kSerialUpOk`, `kSerialDownOk`, `kUsbDownOk` and `kUsbUpOk`.

The problem is that the library-originated values are duplicated by hand. The library's header is the authority on what it posts. A local mirror only works while someone remembers to keep it identical. The failure would be quiet: a mismatched error code would fall through the switch, and a mismatched done value would report a successful transfer as a failure.

I will include `NorraLink.h` and use the library's `NL_NOTIFY_*` and `NL_*_DONE` names directly at every place that handles something the library produces. I considered keeping the local names as aliases defined from the library values in `control_ids.h`. That leaves two names for one thing and invites someone to hard-code a number there again, so I prefer the direct names. The application-level notices (`kNoticeDeviceArrived`, `kNoticeSerialDownDone`, `kNoticeUsbUpDone` and the others) stay local, because the library does not define them.

One edge case needs checking. Library codes and application codes now share a single switch, so their numeric values must not collide. A collision would be a duplicate case label, which the compiler rejects. I need to look at how the local notice values are chosen, probably as an offset range, to be sure they stay clear of the library's range. Behaviour inside the cases does not change. `ErrorText` still falls through to the "Invalid ModelId or SystemId" text for the bad model id code. Only the download-error notice sets `downloadFileError_`. A flash upload percent below 100 still clears `s.uploadSuccess`. The done handlers keep their inverted test for USB upload (`!=`) and their positive tests elsewhere.

Elsewhere, the now-redundant mirrored constants should probably be removed from `control_ids.h` so no one reaches for them again. Any other file that still uses them, such as code that posts or tests these values, has to move to the library names in the same step. I also need to confirm that `NorraLink.h` can be included here without pulling in conflicting definitions or platform headers the controller does not already expect.

A test should post each library error code into `OnNotice` and check three things: the matching message text is shown, `OnNotice` returns true, and `downloadFileError_` is set only for the download error. It should feed the percent notices and check the progress kind, plus `uploadSuccess` being cleared below 100 for flash. Each done handler should get both the library's done value and some other value, to pin down the success and failure paths. Ideally a compile-time check asserts that the application notice values do not overlap the library's.